When the desktop's start-up settings switch off the program's autostart entry, the next Save Settings writes it back on, so the program starts at logon anyway. An entry that another program edited is also overwritten or deleted without a copy. The user's choice should stand, and any changed entry should be kept, with a note saying where, before it is replaced.

Today the writer in platform/own_desktop_entries.cpp calls writeFileAtomically( directly. That is why this test carries a kExempt entry for it and lists it as "the guarded writer itself". Removal happens separately in shell/autostart.cpp through a bare QFile::remove( once FindOwnDesktopEntry matches. Neither path goes through the net that WriteUserFile provides, so an edit made by another program is lost without a word. I want the guarded writer to write through WriteUserFile. Removal should move into own_desktop_entries.cpp, behind a function that keeps the entry first when it is no longer as the program wrote it. Autostart will call that function instead of QFile::remove, and it also needs to read Hidden and X-GNOME-Autostart-enabled so the option shows as off.

In this test file, that means dropping the kExempt line for own_desktop_entries.cpp, since it no longer calls the primitive. The allowed list for the desktop's folders changes too: it should name WriteUserFile( and QFile::remove( in own_desktop_entries.cpp, and no longer name autostart.cpp. Other tests should pin down two cases. An entry switched off either way must stay byte-for-byte as the desktop left it across a save and a restart. An entry changed before a restart, with the record of earlier reads forgotten, must be kept in the net's folder, with a note mentioning "changed by another program".